The Apache, nginx and Tomcat certificate deployers each spell out the certificate folder ("conf/sslcert/") and each keep their own copy of how many path levels are opened without following links. The copies can drift apart, and nothing says in one place which part of that path is trusted. One shared definition should serve all three.

Today the Apache deployer builds its CertFiles from webRoot plus a literal "conf/sslcert/". It passes a file-local kCertFileLevels of 2 to files.Write. nginx and Tomcat do the same: each has its own literal and its own constant, with slightly different comments. The number 2 is only right because of where the folder sits. conf/ belongs to the administrator, while sslcert/ and the file in it are not trusted. If one server's folder or count changed without the others, the link rule would quietly differ between deployers.

So I'll put the folder and the level count next to CertFileForm in the CertFiles header, with a comment explaining why it is two levels. Every deployer then uses kServerCertFolder and kServerCertFileLevels, and I drop the local constants. Covering all three servers matters. That includes Tomcat's RemoveUnused call and its ServerSecretRule for the keystore. A test should check that each server still writes to conf/sslcert/ and still refuses a link at sslcert/ or at the file.